When a structure block in a block channel is edited (points inserted, say), only the save-structure-block primitive brings the channel's bytes up to date. Reading a node channel or answering a node request still hands out the bytes as they were last loaded or saved. Anyone who reads, sends or saves a block channel should see what the structure holds now, with failures reported and not passed over silently.

Right now `qv_mxSaveSB` does the sync inline. For each channel it skips those that are not block channels, lack a structure block, or whose update stamp (`get_matrix_update_time(n, ch, -2)`) is not 1. Otherwise it levels the stamps, gets fresh bytes from `struct2block` and compares them with the existing data through the type's `cmp`. Equal bytes are freed, and a missing `cmp` is an error. New bytes replace `c->data`, and a local `dirty` flag is passed to `matrix_node_channel_unlock` when the channel has `MX_CH_FILE`. The read path in `read_node_channel` and the send path in `answer_node` never do this, so they serve stale bytes. Copying the loop twice more would invite drift.

I'll move the per-channel step into a shared function in the structure-block module that all three callers use under the channel lock. It returns 1 if it replaced the bytes, 0 if there was nothing to do or the bytes were equal, -1 if the structure gave no bytes, and -2 if `cmp` is missing. The block check becomes the data type's `MXT_BLOCK` tag instead of `block_channel`, and it also guards a null `n->channel` and an out-of-range `ch`. The function marks the node dirty itself, so callers unlock with 0. I still need to confirm this dirties the node the same way the unlock flag used to.

In `qv_mxSaveSB`, -1 keeps mapping to `fail(0)` and -2 to `fail(-2)`. The read path reports a "structure block" node error, and `answer_node` stops at the first failure and answers `no_node`. Tests should check four things. Edits are visible on read and send without a prior save. Equal bytes leave the node clean. A channel with `MX_CH_FILE` whose bytes changed is marked dirty. A missing `cmp` surfaces as an error and leaves the old bytes in place.